With --force, converting a document to HTML replaces whatever folder sits at the target. That is meant for an older site this tool wrote, but today it also wipes out a folder full of the user's documents, a site the user has added their own files to, or even the folder holding the source document. The tool should replace only a folder that is empty or holds nothing but a site's own top-level contents. For anything else it should refuse with an error that says the folder holds more than a site, and leave every file in place.

Right now the only guard before an HTML conversion is Replaceable, which rejects devices, FIFOs and sockets. Once that passes, PendingOutput::Commit with replace set moves the existing folder aside into the private folder, and the old folder goes away with it. Nothing looks at what the folder holds. So any directory can be lost, including the one the document itself lives in.

I'll add a check that a folder may give way to a site. It passes if the path is not a real directory, so a symlink or missing path is left to the other checks. A directory passes only if every entry, hidden and system ones included, is index.html or style.css as a regular non-link file, or articles as a non-link directory. I look at the top level only. Checking deeper would mean knowing everything the articles folder can hold. The top level is enough to catch a folder of documents, a stray notes.txt, or the document's own folder. I call the check early in ConvertDocument, before any planning work, so the user gets a quick error. I call it again in Commit when a target is being taken, because the folder could change during a long conversion. Both places throw CannotWrite with the same wording.

The test builds a real site and replaces it once, to show that an older site can still be replaced. Then it tries three folders: a documents folder with nested files, the site with notes.txt added, and the test directory holding doc.qbx. Each attempt should throw an error mentioning "holds more than a site", and the user's file should still exist afterwards.